Album settings such as flyleaf, layout, tabs and title live as loose public fields on the document, and tests and callers write them directly. Every settings change should go through one step that the album's history can record. This test helper still pokes the fields and needs to follow suit.

The fixture helper builds a document by clearing it, writing `flyleaf` and `layoutIndex` straight onto it, adding text items and section tabs, then setting `useTabs` from whether any sections were given before paginating. With the settings moved into a single settings value held by the document, these direct writes no longer reach anything public. Anything that changes settings has to go through a settings edit, and the document's header and the other fixtures show `EditSettings` taking a lambda that alters a copy. I route each assignment through it and keep the order the same: the two edits before the items, and `useTabs` after the tabs are added, just before `Paginate`. That way pagination still sees the same state as before.

I keep each edit as its own call so it matches the other fixtures. I could fold the edits into one, but separate calls are simpler to read. The flags are bools now, and `!sections.empty()` fits that directly. The narrowing cast on `layout` stays as it is. Whether each edit also adds a history step and marks the document modified still needs a look. It probably does not matter to these pagination tests, but tests that check pagination by layout, flyleaf and tabs should still pass unchanged.